When the application starts hidden (the StartHidden configuration), it still pops up modal message boxes, for example the critical warning about decimal point and group separator being the same symbol. Nobody can answer them, so such a start blocks. Without a window, these messages should go to the console instead.

The constructor of qPelmoraApplication checks QLocale and, when decimalPoint equals groupSeparator, always calls QMessageBox::critical before throwing Vexil::RuntimeError. In a start without a window, that box has no one to dismiss it. Other places also show boxes: the unknown-filetype warning, the project-file warning, and the close-project question. They all need the same decision, so I want one static predicate, may_ask_user, that returns true unless findConfig("StartHidden") is set. Each site then chooses between the box and Vexil::MsgConsoleSingleton.

For the locale check, I build the message text once. If a user can answer, I show it in the box; otherwise I send it to the console as an Error, converted with toUtf8. The throw stays the same either way, so the start still fails. Because may_ask_user is static, free helpers such as askCloseProject can call it. A test probably ought to check that a hidden start reaches the console path and does not block waiting for a modal dialog.